Several host test suites each carry their own copy of the same probe-instance fixture setup. Each also has its own `expectClean` check and helpers for building Smart or Classic render requests. Some also redefine problem-text helpers. These copies drift apart. The suites should share one common fixture, so render tests read the same and stay consistent.

Right now the smart-render suite derives from both `::testing::Test` and `ProbeInstance`. It defines a file-local `smart(frame, bitDepth)` that sets `RenderPath::Smart` on `RenderRequest::atFrame`. It also has an `expectClean` that calls `tearDown()` and then asserts that `host.problems()` is empty. The classic and progress suites repeat this almost word for word. The param suites build their own host, module and instance members. They also redefine `joined` and `anyContains`. I want one shared support header. It would hold a base probe fixture with `expectClean`. It would also hold a render variant that adds the `smart`, `classic` and a general request builder.

The reason for a base class rather than free helpers is that `expectClean` needs `host` and `tearDown`. One edge case matters. In the path-suite version, `expectClean` does not call `tearDown` first, and the param suites do not either. So which ones tear down in the shared version still needs a careful look. The render variant is where the tear-down step belongs. The existing tests should still pass unchanged, with the same problem lists and pixels.